Command data copies, scratch frame buffers in the module protocols and the assembled fingerprint image all live in plain byte vectors or malloc'd memory. When they are freed, on every path including early error returns, the bytes stay behind in the heap. They should be cleared whenever such a buffer goes away.

Today `CmdSet::copyData` builds a `std::vector<unsigned char>` copy inside `COSAPI_TryAlloc` and hands it to `*to`. `wipeData` clears a command's copy through `FrameBuffer::clear`, but only when a destructor remembers to call it. The temporaries in the protocol wrappers (`body`, `frame`, `apdu`, `transfer`) are never cleared. `captureChunked` frees its malloc'd image with `std::free`. I could add explicit clears before each return, but there are many early returns, and one missed path leaks. So I will switch these buffers to the zeroizing byte container in CommUtility, which clears on destruction, and change the `copyData`/`wipeData` signatures to take it.

The header declarations must change with the .cpp. Any subclass that stores its copy as a `std::vector` and passes it in still needs a look. In `captureChunked` I rename the out parameter so the local buffer can be called `image`. Tests should pin down three things: `copyData` with null data leaves the target empty, HOST_MEMORY leaves `*to` as it was, and a successful copy still yields the same bytes.